`render` does not write its pictures the way every other command writes OUTPUT. It cannot send a picture to standard output with `-` or `/dev/stdout`, and it has no `--force` to replace a read-only file or to write into a hard-linked one. Its refusals also differ from those of `convert` and the rest. A user who pipes `convert` output would expect `render --out - design.td4` to pipe a PNG in the same way. Render should follow the shared OUTPUT rules, `--force` included, so that every command behaves alike.

Today the output rules live in this command file. WriteOutput sends "-" and "/dev/stdout" to WriteStandardOutput, which sits in the anonymous namespace. That function switches stdout to binary on Windows and writes with ::write in chunks of at most 1 << 20 bytes. It retries on EINTR and reports a failed or zero-byte write with the system's error text, falling back to EIO when the write returns zero. Every other path goes through SaveFile. `force` sets replaceReadOnly and picks WriteIntoFile over Refuse for hard links. Each refusal message carries a hint that names --force.

Render lives in the drawing library, which needs Qt Gui, and it needs those same rules. Reaching into this file would tie that library to everything else the command file pulls in. Copying the function would let the two behaviours drift apart. So I'm moving OutputFile, ForceOptionText, WriteOutput and the stdout writer into a small unit of their own that both sides can include. The shared header then keeps only a forward declaration of OutputFile. This file, the convert command, the dispatcher and the render command each include the new header. With the stdout writer gone, the cerrno, fcntl, io and unistd includes can go too. Nothing else here depended on them, as far as I can tell.

Render gains a `force` field on RenderRequest and a --force option whose help text is ForceOptionText. Its documentation says standard output is only for a single design, and that a picture is never written over one of the designs drawn. RenderDesigns has to enforce both of those rules. I still need to check exactly how it enforces them.

Tests should pin down several things. The behaviour of `convert` must not change: the same refusal texts for read-only and hard-linked OUTPUT, and the same success with --force. `render --out -` must emit PNG bytes to stdout with no CR LF translation on Windows. `-` with several inputs must be rejected. Render must refuse a read-only target without --force and replace it with --force. Render must also refuse to write a picture over one of its own input designs.